When the launcher gets SIGTERM or SIGINT while the sign-in dialog or a message box is open, it does not exit. It should end promptly with status 0, the same as when the user closes the window, whatever modal loop is running. Otherwise a stop from a session manager or supervisor is ignored.

Today the stop signals are turned into a byte on a self-pipe in `on_stop_signal`. A QSocketNotifier on the UI thread drains that pipe and calls `QApplication::closeAllWindows()`. That works for the main window, because closing it lets the normal quit path run. It fails when the sign-in dialog or a message box is running its own nested event loop. Closing windows from there probably just ends that local loop, or gets refused, and the code after it carries on, so the process keeps running. The fix is to stop simulating a window close and end the process directly with status 0 by calling `orrenta::end_process(0)`. It runs the same way no matter which loop is dispatching the notifier. Walking out of each nested loop and relying on `app.exec()` returning would be fragile.

I am renaming the setup function to `end_on_stop_signals` and rewording its comment to match. I should check that `end_process` does whatever cleanup the normal exit path needs and is callable from the UI thread. One test should start with no saved sign-in, wait until the sign-in dialog is up, send SIGTERM and expect exit status 0. The existing hanging-request test should still exit with status 0 in under three seconds.